When an applet module answers the count inquiry with an absurdly large number, AppletHost::start loops that many times, asking the module to describe applets that do not exist. That can hang startup or waste effort. The host should query only a sane, bounded number of applets.

Today AppletHost::start calls entry_ with cpl::kGetCount and trusts the returned std::int32_t as the loop bound. Each pass fills a cpl::CplDescription and probably calls back into the module. A misbehaving module that returns something huge makes the host spin through an enormous number of inquiries. A negative count already ends the loop at once, because the condition is i < count. The simplest fix is to clamp the count at the source with std::min against a fixed ceiling, 64, kept as a local constexpr right next to the call, and to include <algorithm>. I prefer clamping over rejecting the module entirely, because a module that reports too many applets may still have usable ones at low indices.

A test should give the host a fake entry point that returns a very large count and check that applets_ gets no more than 64 queries and entries. A second case should check that a normal small count still produces all of its applets. A third should check that a negative count yields none.